The helper template that looks up uxtheme.dll entry points has a very generic name, `Find`. It is likely to collide or read ambiguously next to other `Find` functions or the Win32 `Find*` APIs. Give it a name that says it resolves a call from a module, so the lookup code in `Themes()` reads clearly and nothing is mistaken for it.

Today a template `Find` takes an `HMODULE`, a function-pointer reference and an export name. It assigns the `GetProcAddress` result cast to the pointer type, or `nullptr` when the module failed to load. `Themes()` calls it six times inside its static initializer to fill `ThemeCalls`. The name `Find` is too broad. Within the same namespace, another `Find` overload or an unqualified call could be picked up by overload resolution or argument-dependent lookup in surprising ways. It also tells a reader nothing about what is being found.

I am renaming it to `FindCall`, which matches the pointer role of the `ThemeCalls` members. Its signature and behaviour stay exactly the same, and I am updating all six call sites. Making it a lambda or putting it in a detail namespace would also work, but a rename is the smallest clear fix. I still need to search the rest of the project for other users of this `Find`. No new test is needed beyond the code compiling and the theme pointers resolving as before.